The guard window tests live in namespace vorn::testing, which is awkward next to gtest's own ::testing and probably out of line with the project's other test namespaces; they should sit in vorn::test. The window's outcome alert test also re-checks the full rule for which outcome changes deserve an alert. That rule belongs to the guard's own tests, so this test should only confirm the window feeds it.

Both namespace blocks in this file open and close vorn::testing. Having a nested testing namespace invites confusion with ::testing inside gtest macros and fixtures, so I am renaming both blocks to vorn::test. The shared fixture, window_guard_fixture, and any helpers it pulls in probably get the same rename elsewhere. I still need to check that nothing here names vorn::testing explicitly. The moc include at the bottom stays as it is.

Outcomes.AlertOnChangeNotOnRepeat runs six outcomes (false, false, true, true, false, true) and expects note counts of 1, 1, 2, 2, 3, 4. Together those pin the full transition table. That table is outcome_worth_alert's job, and CycleText in the guard's tests covers it. Duplicating it here means two places to update whenever the rule changes. I am cutting the sequence to false, false, true with counts 1, 1, 2. That still shows a failure alerts, its repeat stays silent, and the change back alerts, which is enough to prove the window remembers the last outcome and asks the guard. A short comment will point readers to the authoritative table.